The configuration database holds the planning-code tables, the road design standard tables and the system configuration tables: settings, schema version, download list, main menu, specialties, functions and their layers, and workflow page URLs. The shared access object has no operations for reading or replacing any of them, so callers and the sample-database tool cannot fill or read them. Each of these families needs read and whole-table replace operations with clear return codes and all-or-nothing replaces. The access object's public header should stay light as it grows.

Today the access class declares the catalogue's caches directly as private members. These are the spatial database array, the layer array, the id and name index maps, and a pointer to the set of spatial databases found missing during a bulk read. That is why the header includes unordered_map. ClearLayerCache and ReleaseCatalogueCaches manage those members by hand, and the destructor runs ReleaseCatalogueCaches. I am about to declare two more large families on this class: roads, with about a dozen record types, and system configuration. If every family keeps its state inline in the same way, each includer pays for containers it never touches, and the header keeps growing.

The catalogue state therefore moves behind a forward-declared CCatalogueCache. The class holds it in a FamilyState<CCatalogueCache> with a free DeleteFamilyState overload declared beside it, and a private Catalogue() accessor creates it on first use. The unordered_map include and the two hand-written release helpers go away. I prefer this to a plain unique_ptr member because the free deleter lets the state type stay incomplete wherever the header is included. The holder probably relies on that overload, but I need to check how it calls it. The unordered_set include stays because DeleteLayerGroupKids still takes a visited set.

The new public operations are forward-declared only: the planning level and meaning records, the road records, the config records including _tagCONFIGITEM, and CMISInfoURLSet. The comments have to spell out the contracts, because callers depend on the return codes. The EditAll replaces are all or nothing and answer -1 with the old rows left in place. Variants that store elements column by column keep the elements' ids and answer 2, or 1 for an empty array. Record-style variants answer 2. EditAllCrossRadiusConfig is different: it matches rows by ID, removes rows of other ids, rewrites rows whose ids match, and adds elements without a row, including ID -1, writing back the ID the database assigns. It answers 1 when the table cannot be opened. On the config side, EditConfigItems stores from last to first and answers 1 for an empty array. GetSysVersionCode leaves `code` untouched and answers 1 when there is no row. SetGisLayerFun stamps the layer id onto every element before storing.

DelFunLayerByLayerID is already declared among the rows removed together with a layer. It belongs to the function/layer family, so I move its declaration into the new config section and keep its silent -1 contract unchanged. Layer deletion must still call it.

Other places need updates too. The catalogue sources have to reach their caches through Catalogue() instead of the old members. The layer source now includes the cache header, drops its hand-written column table, and pulls in the statement helpers. The destructor must no longer call ReleaseCatalogueCaches. The sample tool can then store the road design, recording layer ids by plan name so standards can refer to them, and also the sample configuration, turning a non-empty failure message into StepFailed.

Tests should pin down several behaviours. Each EditAll/GetAll pair should round-trip. A replace that fails on one row should leave the old table intact and return -1. An empty array should give 1 where documented. Crossing corners with ID -1 should come back with real IDs. Config items should keep their values after the reversed store. SetGISLayersByGHMeaning should answer 2 even when no layer carried the meaning. Layer lookups should behave as before, with the cache created lazily and released when the object is released.